When an identification arrives as a read of its own, the device stream treats the bytes that wait as broken into, even when they do not begin with a frame of this device still coming in. Frame checks can also restart the running CRC needlessly, and a frame's last byte goes unchecked as a possible start of another. Waiting bytes should be judged correctly.

Today Feed sets interrupted_ for every keep-alive identification, whatever the held bytes are. I want it set only when Held() begins with an own header (OwnHeaderAt is not No) and the frame there is still coming: FrameAt gives 0, or a size past End(). It also has to stay set if it already was. That means the comment on interrupted_ in the class must change too. In Verdict, RunFrom(p) throws away a run that does not hold p and starts a new one there. That can drop a run the frames around it still need, just to check one frame. So I am adding a const RunHolds(p) and letting RunFrom use it. Verdict uses SpanCrc only when a run already holds p; otherwise it checks with HasValidCrc directly.

RunFrom then moves down to just before the loop over the identifications inside, which does need the registers. In PacketInside, the bound q + 1 < end skipped a frame's last byte when it ended where the bytes end. I am dropping it, so that byte is asked about too. Tests should pin down three things. A keep-alive after a complete frame leaves interrupted_ false. One that comes mid-frame sets it. A frame checked outside the current run gets the same verdict without resetting that run.